The test fixture that starts and stops Quillmoor instances only cleans up the instance block and the start-state block, both the fixed ones and the per-user ones. Another shared memory block for progress reporting now exists. A test run that leaves it behind can make the next run fail or behave wrongly. The fixture should treat that block like the other two when it sets up and tears down.

Today the fixture's setup walks a fixed list of shared memory names: the plain kInstanceBlockName and kStartStateName, plus the names PerUserSharedMemoryName gives for the current euid. It waits briefly in case another test program on the same names is finishing. Teardown unlinks the per-user blocks that other users' copies created, for each id in m_OtherUserIds. The progress block is probably created under the same naming scheme, both fixed and per user. A leftover one from a crashed or parallel run would then stay in place and could leak stale state into the next test.

I'll include the progress block header and add kProgressBlockName in the same places, rather than write a separate cleanup path. Setup then checks the fixed name and the per-user name for geteuid(). Teardown unlinks it for each other user. I still need to look at how the progress block is named, to be sure it really uses PerUserSharedMemoryName. A test should show that no progress block is left over after a multi-user run.